When a blade outline turns every tooth, lines with both ends at the centre are still turned, even though they come out as 0, 0, 0, 0 and the outline never draws them. Skip them like the radius-0 arcs, without changing any listed tooth.

Today PreparedTooth::leaveUndrawnArcs marks in leftArcs the arcs whose rounded radius is not above 0. TurnPrepared then skips those arcs, and the outline in evenBladeToEntities relies on the work record keeping radius 0 there. Lines get no such treatment. FlatBottom, ClipLine, LoopChamfer and TipCorner are turned by turnLine wherever TurnPrepared writes them, even when both ends have distance 0. Such a line turns to all zeros, which a blank record already holds, and the outline draws no line of no length. So that work is wasted. I'll widen the method into leaveUndrawnPieces, which also sets a leftCentreLines flag. In TurnPrepared a small lambda skips any line whose two ends sit at the centre, checked through an atCentre helper. I'd rather skip only when both ends are zero. A line with one end at the centre still turns its other end, so it has to be written. Back and the clearance land keep their direct turnLine calls.

The header comment now has to say the record starts blank, not just with zero-radius arcs. The caller's comments change to match, and the other places that call this method probably need a look. The existing test should give FlatBottom and ClipLine one end at the centre each. It should then confirm that the outline from the pruned records still matches the fully turned ones, at every loop form and decimal count.